Several test sources, this outside-programs test among them, no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets large whitespace-only rewrites of data tables, call chains and brace lists, mixed in with their real edits. A formatting check would fail on these files for the same reason. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Every test must keep the same row names, data and behaviour.

The data functions in this test feed QTest through long `<<` chains. `activeTextRules_data` puts each row on one line: selection, expected name and editor label. `webAndHelpCommands_data` does the same with command number, accelerator flag, kind, target and context. `activeTextRules` builds a small table that pairs editor labels such as "text" and "image" with `Settings` member pointers, written as a hand-packed brace list. One row in `activeTextLooksBesideTheDocumentFirst_data` continues its chain under the `<<` of the row name. All of this compiles and runs. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is style drift, not a logic fault. These lines were laid out by hand, or under older formatter settings. The formatter now makes different choices. When two string literals meet in a `<<` chain, it probably breaks the chain and lines up the continuation under the first `<<`. It keeps brace-list items aligned on the column after the opening brace. When a chain's first operand would push the line too long, it moves the whole chain to a continuation line. Other test files show the same drift in the same places: the settings field table, the toolbar id and tip lists, and the new-program data rows. So I fix them together rather than this file alone.

The code offers another route. I could keep the compact one-row-per-line tables, which do read well, and wrap them in formatter-off regions or loosen the config. That leaves two styles in the tree and a rule people have to remember. I'd rather accept the formatter's layout everywhere. Once the files are canonical, re-running the tool is a no-op and later edits show only real changes. The cost is taller data tables, such as the `webAndHelpCommands_data` rows, which now take two lines each. That is acceptable for test data.

The main risk in a whitespace-only pass is changing meaning by accident. Splitting a chain between two string literals is safe only because `<<` still separates them. If an operator were lost, adjacent literals would silently concatenate and shift every column. So I check that each row still supplies exactly as many values as it declares columns, in the same order. I also check that the empty-string cells in the "none" and "empty" rows survive, and that the `false`/`true` and `0` values in the help rows stay put. The `fields` array must keep all five label and member pairs. The loop over it with structured bindings stays as it is.

Alongside this file, the settings round-trip test's number-field list, the toolbar layout and tooltip expectations, and the new-program name and template rows need the same treatment. Their contents must stay identical, because those lists are compared element by element against application output. Any other test file the formatter touches should probably be swept in the same pass, which still needs a check across the tree.

For verification, the formatter in dry-run mode should report nothing for these files afterwards. The full test suite should then pass unchanged, with the same data-row names, because row names are how QTest reports failures and how anyone filters a single case. No new assertions are needed. The existing tests already pin down the behaviour, and the point is that they run exactly as before.